Every captured audio frame today comes out as a freshly allocated byte array that is handed to the session and then into the writer's queue, so the capture thread allocates memory for each frame. Capture should hand frames over without allocating. The test helper that collects frames has to keep working under that contract.

Right now Microphone::OnFrame takes a protocol::Bytes by value, and the callee keeps it. FrameCollector::callback returns a lambda that moves that array straight into add. The frame callback is becoming a std::span<const std::uint8_t> that stays valid only during the call, because capture reuses the memory. So the collector can no longer keep what it is handed. It has to copy each frame into its own protocol::Bytes before storing it, which the callee is now required to do. Moving from the span would leave the collector holding memory that gets overwritten by later frames, so tests would see corrupted or changing frames.

I'll build the Bytes from frame.begin() and frame.end(), include <span>, and reword the class comment to say each frame is copied. The keep and count logic stays as it is. The copy happens on the capture thread, which is fine for a test. A test should check that frames collected across several captures keep their own contents, even though the accumulator or the fake hands out the same memory each time.